When a replay plays in the web build, the page has no way to show or control it. Only the keyboard can seek, step, change speed or pause, and some of those replay keys may not even reach the game unless the player bound them to an action. The page should be able to put a replay bar under the picture. The bar should show the position and length, the speed and whether playback is paused. Its slider should seek, and it should set speed and pause the same way the keys do.

Today the web exports already give the replay's verdict through web_replay_differs, but nothing tells the page the position (PlaybackFrame), the length (PlaybackLength), ReplaySpeed or Paused. Control is by keys alone. The key handler drops any key the player has not bound, so `.`, Home, End, [ and ] can be lost. While ReplayPlaying() is set, that handler should let through keys that ReplayKeyCommand recognises. For reading state I add small getters, with frame counts returned as double because JavaScript numbers hold frame counts more easily than int64.

A seek must never happen in the middle of a frame, so the slider should not touch playback directly. It should go through the same queue the keys use. That queue holds only int32 commands, so it needs a target frame next to each command. I make the queue entries a struct, with a negative SEEK_TO_FRAME command alongside the positive REPLAY_KEY_* values. A slider drag sends many positions between two frames, and with a 16-entry cap it could fill the queue and drop a real key. So RequestReplaySeek overwrites the frame of a seek that is already last in the queue instead of adding another. RunReplayCommand clamps the target to 0..last, the same way End does, so a seek past the end stops on the last frame and does not end the replay.

At the export edge I ignore NaN, negative or huge doubles before casting. Speed requests are clamped to REPLAY_SPEED_QUARTER..FASTEST and applied as a delta through ChangeReplaySpeed. Pausing toggles only when the requested state differs from the current one. Every setter does nothing unless a replay is playing. The test should pin down three things: a seek taking its turn before a step, consecutive seeks collapsing into the last one, and an oversized seek landing on PlaybackLength()-1 with the replay still playing.